The sandbox server does not reliably stop when sent SIGTERM or SIGINT. This is worst when a client is connected or has a call in progress, and it can hang for good. A stop signal should end it with exit status 0 within a second, whatever clients are doing. The test harness also needs a way to signal the server and check how it exited.

Right now the sandbox installs plain signal handlers that set a flag, and the main thread loops on pause(). Once the ORB has started its threads, the kernel can deliver the signal to any of them. When an ORB thread takes it, main stays parked in pause() and the flag is never seen. Even when main does wake, it calls orb->shutdown(true), which waits for calls still in progress, so a client holding a request open can keep the process alive. My fix is to block SIGINT and SIGTERM before the ORB starts so every thread inherits the mask, and to take them only through sigwait in main. After that, a detached thread calls _exit(0) once a short grace period has passed, so a shutdown that waits on clients cannot outlast the bound.

The tests need a harness call on ChildProcess that sends a signal and polls waitpid with WNOHANG until a deadline. It returns the wait status and clears child, or returns -1 and leaves the process for stop() to end. The tests should require a normal exit with status 0 within 1000 ms, for SIGTERM and for SIGINT. They should cover two cases: a client whose connection stays open, and a client call made while the server is stopped with SIGSTOP and then continued.